The job-cycle state in the context has become a catch-all. The slot being worked on, its folder, the answers kept for start files, the job journal, the kept outcome and the poll timer all sit in one structure next to flags such as "job busy" and "closing". Code that only reads or writes job files therefore depends on the whole cycle, and the poll timer leaks into places like the dump code and test rigs. The state should be split by concern, with behaviour unchanged: the same files answered, deleted and journalled, and the same log texts.

This file holds the job-file helpers: building a slot's file path, choosing the job folder or the data folder, killing and deleting start and command files, and answering a start file with an error or with what the journal knows of an ended job. Most of them reach into `ctx.cycle` for a few fields. It reads `currentSlot` to know which slot's files to touch, `jobFolder` to pick the folder, `pendingAnswers` for answers that could not be written yet, and `journal.slots` to see how a slot's last job ended. None of these helpers cares about whether the cycle is busy or closing, or about the poll timer.

The need comes from how the context is being reorganised. The slot, folder, command path and kept answers belong to the job at hand, so they move into a job-state member, `ctx.job`. The journal is durable state that outlives any cycle, so it becomes `ctx.journal` directly on the context. The kept outcome and its "already logged" flag go into their own outcome state. `ctx.cycle` keeps only what really describes the cycle, such as `jobBusy` and `closing`, and the dump check still reads those. My part in this file is to repoint each access at its new home. I could keep the old fields as aliases or add accessor functions on `ctx.cycle`, but that would keep the coupling the split is meant to remove. It would also leave two names for the same field. Direct member access matches how the rest of the code already reaches `ctx.platform` and `ctx.settings`.

Behaviour must stay exactly as it is, so the order of effects matters. In `AnswerJobWithError` and `AnswerStartFileOfEndedJob` the slot is stored into the current slot before `DeleteStartFile` or `WriteErrorFile` runs, because those read the current slot back. That store and its `int16_t` cast stay where they are, now writing `ctx.job.currentSlot`. `pendingAnswers` and `journal.slots` are still indexed with `slot - 1`, and only after `ValidSlot` passes. The same holds for `StartFileAnswered`, which checks the slot and that the start file is not missing. `AnswerStillPending` still clears the kept answer when the start file's identity has changed. It then logs the withdrawal text unchanged. After `AnswerJobWithError` it checks again whether the answer is still kept. `DeleteStartFile` still returns true for an invalid slot.

`JobFolderPath` returns a const reference, either to the held folder's `Path()` or to `ctx.dataDir`. Both still live in the context, so the reference stays valid after the field moves.

The split reaches well beyond this file. The outcome code reads the kept outcome and its logged flag from the outcome state, and it no longer needs the counting helper or the poll-timer header. The dump code takes its slot from the job state. Rather than toggling the poll timer or calling the slot-box click handler itself, it probably reports how it ended to its caller. Tests that set the current slot or the command path on the cycle move to the job state. The test rig stops creating a poll timer on the cycle, and its pause-tick check goes away. Anything else that still names `ctx.cycle.journal`, `pendingAnswers` or `jobFolder` will stop compiling, which helps me find the remaining callers.

For tests, the existing job-file cases should pass with only their setup renamed. They should confirm that an error answer for a start file already answered keeps the first answer. They should confirm that a command the journal saw print, or maybe print, is recorded as ended and never runs again. And they should confirm that a withdrawn start file drops its kept answer with the same log text. A test that sets `ctx.job.currentSlot` and then calls `DeleteStartFile` would confirm that the slot is read from the new place.